Each piece of a download's body is written to the part file on the main thread. On a slow network or FUSE home folder, the window freezes until every write returns. Writes should go off the window's thread, so that a slow disk slows the download and leaves the window responsive. Tests need a way to fake a slow disk and a full disk at the write.

Today DorvPartDownload writes every piece of the reply straight to the part file on the main thread, as it arrives. Only the flush and the store go to a worker, and only the flush can be stood in for by setFlushCall. A write that blocks on a write-through volume therefore blocks the window too. I am moving the writes onto a writer thread that takes the pieces in order. The main thread reads the reply only as far as the writer has room, so a slow disk holds back the network rather than piling the whole body up in memory. The worker must wait until the last piece is written before it flushes and stores.

To test this I am adding a write hook, setWriteCall, next to the flush hook, plus helpers in this test header. heldWrite blocks each write until releaseHeldWrites is called, capped at 10 seconds so a broken test cannot hang. writeHeld reports whether a write is waiting. fullDiskWrite fails with ENOSPC. releaseAllHeldFlushes also has to release held writes. forgetHeldFlushes has to wait until every held write has left its hold before it re-arms the hold for the next test.

The tests should pin down three things:
- The window keeps running while a write is held.
- Nothing is checked or moved into place before the last piece is on disk.
- A body many times larger than the writer's buffer still arrives whole.

They should also show that a write failing with ENOSPC keeps the old cache, with the failure logged.